The "Data" column header in the text file viewer is a bare string literal, so the project's translation tooling cannot see it and the header stays in English in translated interfaces. It should be collected and shown like the program's other user-visible texts.

TextLinesModel::headerData returns QStringLiteral("Data") for the first horizontal section. Other fixed words the user sees, such as validation messages and link outcome texts, are being routed through a marker from platform/shown_text.h. That marker is probably how the string gathering for translation finds them, and the window translator then presumably renders them in the user's language. I'll include that header here and return QString::fromLatin1(shownText("Data")) so this header goes the same way. I won't call PromptService::translate directly. Other fixed texts use the marker, and this header isn't a prompt anyway, so the marker keeps things consistent.

Nothing else in the model changes. The header is returned only for DisplayRole, Horizontal orientation and section 0, and every other case still returns an empty QVariant. The plain text "Data" stays the same in an untranslated build. A test should check that headerData(0, Horizontal, DisplayRole) still yields "Data" and that the string appears among the collected translatable texts.